Texts copied out of a site's buffers and queued for the Python callback do not count against that site's byte budget. A slow Python handler can therefore pile up unbounded copies while the reader keeps admitting more data. Those waiting copies should count as held bytes of their site. A stalled host should then hold back that site's reader, and the reader should wake once the texts are delivered or dropped.

Today SiteFlow only accounts for its own PayloadBuffers. Acquire bumps held_bytes and the peak itself, and Release gives the bytes back and presumably fires the resume hook once held bytes fall below ResumeMark. Once the host copies a record into a std::string and returns, those bytes vanish from the budget. The delivery queue doesn't know which site a text came from. I'll pull the add-and-peak logic out of Acquire into a private Hold, and expose HoldHostBytes and ReleaseHostBytes so host copies go through the same path, including the peak and the resume wakeup. To find the site without threading it through every host callback, a callback thread marks the batch's buffer with a static SetDelivering, stored as a thread_local owner pointer. Delivering() hands back a shared_ptr, because the queued copy may outlive the batch and must keep the flow alive. That is why SiteFlow derives from enable_shared_from_this. A flow not owned by a shared_ptr, such as the ones some tests put on the stack, has to yield null through weak_from_this().lock() rather than throw.

On the delivery side, each queued text carries a move-only guard that holds its bytes and releases them exactly once. The run loop drops the guard after the handler returns. Stop swaps out the lanes and frees them outside the mutex, because releasing bytes may call the resume hook. Texts without a site carry no charge. Tests should pin down several things: held bytes rise past the budget while the handler stalls, so MayAdmit turns false and HoldBack turns true. Everything returns to zero with one wake and the right peak. Texts dropped by Stop give their bytes back. A Put made after Stop charges nothing. Delivering is per thread and null for unowned flows.